The idle-cost test, which checks that an idle listener and worker never wake up, fails when the test binary runs under a sanitizer. The test counts voluntary context switches for the whole process across two idle seconds and allows at most one. A sanitizer's runtime starts a helper thread of its own that wakes on a timer, and those wakeups land in the count. The test should measure only the program's own threads, so that it stays strict about the listener and worker and no longer fails because of threads the program never created.

Right now the test takes VoluntaryContextSwitches() before and after a two-second wait on a condition variable that never fires, and expects a difference of one or less. That helper probably adds up counts for every thread in the process. In a plain build the only threads are the test thread, the listener and the worker, so the count holds. Under a sanitizer there is also a runtime thread that sleeps and wakes on a timer, which inflates the count and fails the test even when our code is quiet.

I can't name the sanitizer thread directly, and thread names are not reliable anyway. What I can say is that it exists before the test builds any of its own objects. It may not be running yet when the test begins, though, because the runtime starts it together with the first thread the program creates. So I first spawn and join an empty std::thread to make the runtime start it. After that I list /proc/self/task, skipping the calling thread's gettid(), and keep that set as the threads to ignore. During the measurement I walk /proc/self/task again, skip those ids, and add up voluntary_ctxt_switches from each remaining thread's status file. The test thread is left out of the skip set, so its single wait switch is still counted, and the allowance of one keeps meaning the same thing.

There are edge cases to keep in mind. A thread that exits between the two readings would drop out of the later sum and could make the result smaller, but the listener and worker stay alive for the whole window, so that should not happen. The old VoluntaryContextSwitches helper may now have no callers, and I need to check that. The test still has to catch a listener or worker that wakes. Because both are created after the snapshot, their switches are always counted.